Scans can only be written as gray images that always state a resolution. Two new kinds of output need more than that. Colour planes out of register make an RGB scan. A perspective photograph should state no resolution at all, because its pixels have no fixed size on the page. PNG, TIFF, JPEG and PDF should take RGB pages. Every format except PDF should be able to leave the resolution out. Combinations that cannot be expressed should fail with a clear chart error and not write a misleading file.

Today image_encoding carries a dpi that every writer stamps into the file. The PNG writer uses pHYs, TIFF uses resolution tags, JPEG uses the JFIF density and PGM uses a comment line. Pages come in only as gray_image. check_encoding refuses bilevel output with PGM or JPEG and refuses a quality outside 1..100. Nothing in it handles colour or a missing resolution. The misregistration defect produces three planes and the perspective options produce a photograph. Neither fits, so the encoding itself has to say what the file holds.

I will add states_resolution, true by default, and channels, 1 or 3, to the struct. I am not using dpi 0 as a public "none" marker, even though the TIFF page code will take dpi 0 to mean no tags. A separate flag keeps dpi valid within 150..1200 and makes the intent readable at each call. When no resolution is stated, each format does something different. PNG drops pHYs, TIFF drops its resolution tags, JPEG writes a 1:1 aspect ratio and PGM drops its comment. A PDF page's size implies a resolution, so PDF is refused. RGB is refused with PGM and with bilevel output. check_encoding has to enforce these rules so that callers other than the command line are also covered. The render front end checks them earlier so it can name the options involved in its messages.

The gray_image overloads cannot carry RGB, so I am adding write_image and write_pages overloads that take a raster. A raster whose channel count differs from encoding.channels is an output_file_error, not a silent conversion. The report line should say "RGB" and "no resolution stated" where they apply. Tests should check PNG colour type 2, tiffinfo reporting three samples and RGB with the resolution still at 150 dpi, the JPEG components, the PDF image colour space, a DP pair written as two RGB pages, and each refused combination.